Auto-upload scans classify files against whatever upload limits are known at scan time, which are the defaults until the account's limits arrive. Files skipped under the defaults, such as RAW kinds the account allows, are not considered again later. When the account's limits change which file kinds are accepted, auto-upload should rescan.

At the moment AutoUploadManager::start observes logout and the user-data refresh, and nothing else prompts a rescan. Classification no longer waits for the account's limits. It answers with the defaults until the account's answer comes, so the first scan can pass over files the account would accept. The limits manager now posts kUploadLimitsChangedNotification when its answer arrives, and the upload queue and the album pane already react to it. I'll register one more observer on the same center and route it to requestScan through onMain, the same way the other handlers are wired. That keeps the rescan on the main thread even when the notification is posted from the thread that received the answer.

A rescan is heavier than a reload, so I'll skip it when the note says the kinds did not change, read through kUploadLimitsKindsChangedKey. When the key is missing I'll rescan anyway, to be safe. I also need the limits header included here. A test should post the notification three ways, with the key false, with it true, and without it, and check that only the last two cause a scan.